Rounding a value to Real48 precision is on the simulation's hot path: it runs twice for every pair of peaks combined. Today it goes through a non-inline routine that reads the value's bits through memory, which is slow. It should be faster, while producing bit-identical results, including ties, overflow and underflow.

Today roundReal48 lives out of line beside storeReal48. It calls round40 to get a sign, exponent and 40-bit significand from the value's bits. It returns 0.0L when the exponent is at or below zero, throws FloatOverflowError above 255, and otherwise rebuilds the long double with join. Taking the value apart and putting it back costs a trip through memory on every call. Merely inlining that body would not avoid it. So I want the rounding done in FPU arithmetic, in the header, where callers can inline it.

Veltkamp's split with splitter 2^24 + 1 turns the 64-bit long double significand into hi, rounded to 40 bits, plus an exact remainder lo. It rests on the FPU's round-to-nearest-even, so ties are the open question. On a tie, hi + 2·lo is the other 40-bit neighbour, and I can detect that by splitting it again. I then pick whichever neighbour lies away from zero, which I take to be round40's rule; that still needs checking. The range checks become magnitude comparisons. Anything not below 0x1p127L throws, and a NaN or infinity fails that comparison too. Anything below 0x1p-128L becomes 0.0L. The test should compare against loadReal48(storeReal48(value)) bit for bit over the first 10 bytes. It should use random significands, forced ties and carry-outs, both signs, and exponents past both ends, and it should expect the same overflow throws.